Panel pictures are sometimes read from disk again and again. On a scaled screen the "@2x" drawings are large, and once Qt's pixmap cache is past its size limit it drops pictures, so pages keep reloading the same files. Every picture read from the two image folders should be read once and stay in memory for the life of the program, whatever the cache limit. Tests and benchmarks still need a way to forget the pictures.

Today panelPixmap builds a key from the file path plus "@2" or "@1", looks it up in QPixmapCache, reads the file (the "@2x.png" variant when ratio > 1) on a miss, and inserts the result. QPixmapCache evicts entries once it passes its size limit, and the high-DPI drawings can fill it. After that, a picture already read is fetched from disk again and comes back as a new pixmap. The folders probably hold a few hundred small pictures, and the big panel pictures are held by their pages anyway, so keeping every one is cheap. I'll replace the cache with a function-local static QHash<QString, QPixmap> keyed the same way. A missing file still logs and returns an empty pixmap without storing anything, so the next call tries again. Raising QPixmapCache's limit would also affect every other user of that cache, and it still wouldn't promise that a picture stays.

QPixmaps must not outlive the QApplication, so the first use of the hash registers a post routine with qAddPostRoutine that clears it. That same clear becomes a public clearPanelPixmaps. Tests and benchmarks that called QPixmapCache::clear() to force a reread have to call it instead, and the header needs a declaration. A test should drop the QPixmapCache limit to 1 KiB, load panel_efis.png twice, and check that the cacheKey is the same both times.